When a page in a frame follows a web address (a plain link, a link meant for a new window, or a script that changes location), the address should open in the user's browser and the frame should stay on its own page. Today that hand-off goes straight to the desktop's default handler from inside the policy callback. No test can watch it without really launching a browser, so the behaviour has no coverage. I want the hand-off observable and overridable per frame, and tests that pin it. A web start address should also still get no `view` object.

Right now `on_decide_policy` lets the frame's own start URL through as a navigation. For every other URI that reaches it, it ignores the decision and calls `g_app_info_launch_default_for_uri` directly, printing to `std::cerr` if that fails. That part works, but it is a free function in an anonymous namespace with a hard-wired side effect. The test fixture subclasses `sciter::win::frame` and can't intercept it. Any test that clicked an outside link would actually try to open a browser on the test machine.

I'll make the hand-off a member of `frame`: `openInBrowser(const std::string& url)`, declared overridable in `sciter/frame.h`. Its default body is the existing desktop launch, moved unchanged. The policy callback then only needs to find the owning frame. It already keeps the start URL on the view as object data, so the same mechanism can hold the frame pointer under a second key, `qm-frame`. If no frame is attached, the callback still ignores the decision and returns TRUE, so nothing loads in the view either way. I still need to check where the view is set up and attach the frame pointer there. Where that happens matters for lifetime: the pointer must not outlive the frame. The alternatives would be a global hook or a test-only compile switch. An override on the frame fits better, because the test frame already overrides `canClose`, `handleMessage` and the file lookup the same way.

In the test frame, the override just records each URL in a `browser` vector. The new test gives the start page three ways out. The first is a plain `http` link carrying a query string. The second is a `target="_blank"` link written with an upper-case `HTTPS` scheme, which checks that the new-window path is caught too and that the scheme is probably normalised to lower case by the time it reaches us. The third is `location.assign` to an `https` address. The three can arrive in any order, so the test sorts them before comparing. Afterwards the page must still report `this://app/index.htm` and title "start", meaning nothing loaded in the view.

The other half is that our own scheme must not be caught. Clicking a `this://app/other.htm` link has to load normally and change the title to "other", and the browser count must stay at three. That shows the in-app route is untouched by the web-address handling.

I'll also extend the existing test where a page is served from another origin. Besides refusing the `this://` fetch, it should now check that `typeof view` is "undefined". The program's start address may itself be a web address, and being the start URL must not be enough to get the bridge. That pins down that the start-URL exception in the policy callback only decides navigation, not who is exposed to `view`.